A notes file that is not valid UTF-8 can still be taken as readable when its only bad bytes are an unfinished multi-byte sequence at the very end. Such a file should be reported as undecodable like any other, so its bytes are kept and not lost.

NotesEncoding::decode removes a leading byte order mark and then runs a QStringDecoder for Utf8 with ConvertInitialBom over the rest. If decoder.hasError() is set, it clears the text. That decoder keeps state between calls, though. When the input ends partway through a multi-byte sequence, it holds those bytes back in case more data follows, so no error is raised. We decode the whole file in one call, so nothing more ever arrives. A Latin-1 file that is otherwise plain ASCII and ends in a byte like é therefore passes as UTF-8, with that last character quietly dropped.

Adding QStringDecoder::Flag::Stateless to the existing flags makes a trailing incomplete sequence count as an error. This is better than checking leftover state after the call, because it is a single flag on the one decode. The BOM handling stays as it is. The existing test, unreadableBytesAreKeptOnlyOnceTheUserTypes, should end its Latin-1 sample in a lone lead byte, though its earlier bytes already fail as UTF-8, so it does not prove such a file goes down the unreadable path.